The hour summary line of the RW58 hourly statement is built from the hour rows' column set, not from each meter's own settings. On normal firmware the t1 total from QX61Normal is replaced by the day record's raw t1. Each firmware's summary should follow its own channel, temperature and pressure settings.

Right now both RW58Normal and RW58Modif call one shared helper, rw58::HourSummaryTexts, passing ColumnsOf(*this). It branches on columns.modified and then, for both firmwares, writes ItT1Lab from DayRow.T1, dashed only by columns.dashT1. That write overrides whatever QX61Normal::FormatHourSummary put in t1 for the normal firmware. The dashes for V2/Q2, t2, t3 and pressure all come from the hour-row Columns, which probably does not match what the summary should show. I will drop the shared helper and its declaration, and have each class format its own summary from its own predicates.

For RW58Modif, V1 is always shown and V2 is dashed when IsOneChannel(). t1, t2 and t3 are shown only when HasT1, HasT2 and HasT3 hold. Pressures go through rw58::FormatPressureTexts with BlankP1P2Columns. For RW58Normal, Q1 and Q2 follow the same one-channel rule. t1 and t2 keep the base class's text unless BlankT1Column or BlankT2Column is set. I will keep the ",час" suffix when CaptionForm is nonzero, and reword the Columns comment so it no longer lists pressures. Tests should pin down three things: the normal-firmware t1 is kept from the base class, a missing t3 on the modified firmware is dashed, and one-channel meters dash the second column.